The generic "the" rule stays silent on plural nouns after adjectives, such as "the risky problems", when the corpus saw the noun fewer times than an unmodified noun needs. It should flag such well-attested cases while still ignoring nouns seen only a handful of times.

Today `GenericTheRule::bareShare` sends every use not governed by "of" to `m_counts.bareShare` with the same `kMinNoun` floor, whether or not `use.modified` is set. Modified plurals already have their own, looser `kModifiedThreshold` of 0.75 for the bare share. But their counts are summed over governors (the "+" rows), and they are probably rarer in native text than the bare noun. So a noun like "problems" can show a clearly bare-leaning share and still never reach the noun floor, and the rule never fires. Lowering `kMinNoun` across the board would also loosen the rule for unmodified nouns, where the current floor presumably earns its keep. So I am adding a separate minimum for modified uses, 15, picked only when `use.modified` is true. `kMinPair` and the "of" exclusion stay as they are.

The test data gets "problems + 16 1": 16 bare and 1 with "the", so just over the new floor and well above 0.75. A new row then expects "the risky problems" to lose its "the". The existing "old men" row, with 3 sightings, must still stay silent, and "old people" must still be flagged.